The TGA reader converts 15- and 16-bit colours, both pixels and colour-map entries, by multiplying each 5-bit channel by 8. Full white therefore reads as 248, not 255. Other readers in the project, such as BMP, now scale bit-field channels to the whole byte. TGA should decode its 5-bit channels the same way, so a full channel reads 255 and every format gives the same colours.

At present, `Reader::ReadHeader` decodes 2-byte map entries as `(v & 31) * 8` for blue, `((v >> 5) & 31) * 8` for green and `((v >> 10) & 31) * 8` for red. `Reader::StoreRow` does the same for 16-bit pixels into d[0..2]. A channel value of 31 becomes 248, and black stays 0. The BMP reader is moving to the shared `TIEBitField` in imaging/core/bitfield.h, and so is another reader that had its own `Expand5` bit replication. Its tests now expect a full 5-bit red to read 255. TGA is the odd one out.

Rather than writing a local expansion helper, I'll define file-scope fields with masks 0x7C00, 0x03E0 and 0x001F and call them on the 16-bit value in both places. That keeps one rule for every format and avoids drifting from the shared rounding. The channel order stays the same: blue, green, red into TRGB and into d[0], d[1], d[2]. The attribute bit (0x8000) is left out of these masks, so it has no effect on colour. Any TGA tests that compare 16-bit output to exact multiples of 8 probably need new expected values. A test should check that 0x7FFF decodes to 255,255,255 and 0 to black, for both pixels and palette entries.